The switch in `TextField::isClearButtonVisible` puts each case label and its single `return` on separate lines. It is longer than its simple mapping needs and probably out of step with the project's preferred compact style. Reformat it to read as a table, with no change in behaviour.

`isClearButtonVisible` returns false when there is no text. Otherwise it switches on `m_clearButtonMode`: `Never` gives false, `WhileEditing` gives `m_editing`, `UnlessEditing` gives `!m_editing`, and `Always` gives true. A trailing `return false` follows the switch. Each case spans two lines, so a four-way mapping takes eight lines, and the pairing of mode to result is harder to scan than it should be. The change I want is purely layout: put each case label and its return on one line. I could rewrite it as a lookup table or a ternary chain, but that would change structure for no gain. It would also lose the benefit of a switch over the enum, which is that the compiler can flag a missing case.

The early `hasText()` guard and the fallback `return false` stay exactly as they are. No existing test should change. If a test is worth having, it should check all four modes, with and without editing, plus the empty-text case. That pins down that the reformat alters nothing. Whether a formatter config needs `AllowShortCaseLabelsOnASingleLine` still needs a look.